The JSON for a single case carries every stored field, but the comment appears only as the name of its comment file, not as its text. `case show` should give the comment's plain readable text in its JSON. A rich-text comment should come out without its RTF markup, so scripts can use the comment without parsing RTF.

Right now CaseJson writes the stored fields of a TRecordData. For the comment that means only remarkText and the comment file name under "commentFile". Its header says on purpose that it leaves out the comment file's contents. Listings and round-tripping depend on that, so I don't want to change CaseJson itself. Instead I'll add a ShownCaseJson next to it. It builds on CaseJson and adds a "comment" field taken from a CaseComment that the caller has already loaded. That keeps file reading out of the JSON code.

A CaseComment may hold RTF or plain text, which is why it has the isRichText flag. When the flag is set I run the text through RtfPlainText from store/rtf_reader.h; otherwise the text passes through unchanged. The header has to include store/case_actions.h for CaseComment. The `case show` command still needs to be pointed at the new function. A test should check "comment" for both an RTF comment and a plain one, and should check that all the CaseJson fields are still present.